When a fit from the calibration window is applied to the model editor, three things fall short today. The editor's charts do not show the model before and after the change, so the effect is hard to see. The changed entry boxes lose their earlier values, so pressing Ctrl+Z in a box does nothing useful. The analysis window's count of observed fires inside its uncertainty band does not update when observations are imported, pasted, typed or deleted. Users should see the before/after plot, be able to undo per box, and have the count stay current.

Today `sendModel` writes each fuel parameter with `SetEntryEnglish`. That sets the box outright, so its own undo history has nothing to return to. I want each box to keep its prior value, so I switch to `ReplaceEntryEnglish`. I expect it replaces the text as an undoable edit. I still need to check that it leaves the box's undo stack intact. The window's Undo Apply remains the way to take back the whole change, and the per-box undo only covers one field.

The calibration window gains a `PlotEntries` hook, which lets Apply plot the model before and after. The simplest way to fill that hook is to click the editor's own `cmdPlot` button rather than copy its plotting logic. That way the plot history and chart state stay the same as a manual Plot. One edge case: if an entry is invalid, Plot would report the fault in a message. A background Apply shouldn't pop that up, so the hook returns quietly when `EntryFault()` is non-empty. Looking the button up by object name is brittle, so if it's missing the hook just does nothing.

For the analysis window, frmCalibration now emits `observationsChanged` from `showObservationStatus`. Here I connect that signal to `EntriesChanged` on the editor's analysis window, when `EditorAnalysisWindow` returns one. I scope the connection to the editor so it ends when the editor does. A test should check three things. Apply should add two entries to `CurrentPlotHistory`, with depth 2 and then about 1. Ctrl+Z in the depth box should bring back 2. A second Apply followed by Undo Apply should still restore everything.